Two places in the retained-scene code carry the same block for copying a run of vertices into storage. One is where a lattice's arrays are made again. The other is where a lattice's triangle ranges are rebuilt. Each block sends the vertex colours, and sometimes the positions, either into the GL buffer objects or into the client-side arrays. The copies have already drifted apart: one is conditional on positions and the other is not. Any fix to offsets, binding or sizes has to be made twice. The copying should live in one place, and both callers should behave exactly as they do now.

Today `redoLattice` emits a lattice's vertices into `s.redoXyz` and `s.redoRgba`. It then copies `n` vertices starting at `r.first` into storage. If `s.rgbaBuffer` exists, it binds that buffer and calls `bufferSubData` at byte offset `4 * v` for `4 * n` bytes of colour. When `positions` is set, it also binds `s.xyzBuffer` and writes `3 * n * sizeof(float)` bytes at `3 * v * sizeof(float)`. Finally it unbinds. Without buffers it `memcpy`s into `s.rgba` and `s.xyz` at the matching element offsets. `rebuildTriangles` does the same thing for each overlapping triangle span. It always sends positions, and it reads from `emit.rgba + 4 * at` and `emit.xyz + 3 * at` instead of from the start of the emitted arrays.

The need is plain duplication. The two blocks differ only in three ways: the source pointers, whether positions go along, and the destination vertex and count. I want one helper that takes the scene, the first destination vertex, the count, a colour pointer and a position pointer. A null position pointer means "colours only", which covers the `positions == false` case in `redoLattice`. The alternative is a boolean flag plus a pointer that is always valid. I prefer the null pointer because it is one fewer argument and it cannot disagree with itself. The caller does the pointer offsetting, so the helper never needs to know about `at`.

The offsets have to stay exactly as they are. In bytes, colour is four per vertex and positions are three floats per vertex. In the client-array path, `s.rgba` is indexed in bytes and `s.xyz` in floats, so the element offsets are `4 * v` and `3 * v`. The helper will use `v` and `n` as `size_t` and cast to `ptrdiff_t` only at the GL call, as the current code does. In `redoLattice` the destination vertex is `size_t(r.first)`. In `rebuildTriangles` it is `r->first + 3 * a` with `n = 3 * (b - a)`, and those computations stay with the callers.

The binding behaviour should also be unchanged. The current blocks leave `arrayBuffer` bound to 0 afterwards whether or not positions were sent, and the helper does the same. In the colours-only case it binds and unbinds just the colour buffer. The check on `s.rgbaBuffer` still picks the path. It does not look at `s.xyzBuffer`, so a position write in buffer mode assumes both buffers exist together, as today. After the copy, `redoLattice` still walks its chunks to recompute bounds from `emit.xyz` when `positions` is set. That bookkeeping stays outside the helper, because it is not about storage.

The helper has to be defined above `redoLattice` in the file so that both callers can see it without a declaration. It can be a plain non-static function like its neighbours. Whether anything else in the project already uses that name, or other code copies vertices the same way, still needs a look.

A test should run both storage modes, buffer objects and client arrays, through a lattice redo with positions on and with positions off. In the off case, positions must stay untouched while colours change. The test should also rebuild a triangle range that starts partway into a lattice, to check that the offset source pointers land at `r.first + 3 * a`. In both modes the contents should match what the old code produced, and the buffer binding should end at 0.